The time manager starts a new iteration only before a fixed deadline, whatever the search is finding. When the root's best move has just changed, the position is not settled, and stopping then wastes spare clock time that would be better spent there. Iterations should be allowed to start later right after the best move changes, with that extra allowance shrinking as the move holds. Clear moves should keep their usual timing.

Today the deepening loop in SearchMove calls RootFailingLow(false) and then runs one iteration. With Wanted > 1 it calls SearchLines and hits `continue`, so nothing after that branch runs for multi-line searches. The clock decides whether another iteration may start through IterationTimeLeft against a fixed IterationMs, and nothing tells it whether the root's move is still moving. The clock side now keeps an unsettled count, and RootBestChanged raises it or lets it decay. The search loop only has to say, after each iteration, whether PV[0][0] differs from what it was before. I record LastBest at the top of each iteration. I turn the `continue` into an else so the report happens after both the multi-line and the single-line search. I compare with !(==), probably because Str4 has only equality defined. The clock stays the one place that holds the timing policy; it never reads the PV itself.

The first iteration has no earlier move to compare with. That is why I report only when CurrentDepth > Ctx.FirstDepth, and a new search starts settled because StartMoveClock resets the count. Fixed-time and pondering searches have no iteration deadline to stretch, and that is handled in the clock. The clock test pins down the sequence of deadlines, including ponderhit and the cap at the stop. The clocked-search test on the known position should show 4 halves of the usual deadline at depth 9 and 5 halves at depth 10, which checks that the loop reports changes at the right depths.